The model tests for geometric points and polygons are padded with repetitive setup. A test that needs three points makes three separate CreateGeoPt calls and then three separate clicks. Tests that check a polygon's vertex order each rebuild a vector of vertex numbers with their own loop. The boilerplate hides what each test is actually about, and copies of it drift from one another. I want each test to state its points, its pick sequence and its expected vertex numbers in one readable line apiece, with no change to what any test checks.

Right now the GeoPts and Polygons tests build fixtures one call at a time. AreNumberedInCreationOrder uses a bare Model and calls CreateGeoPt three times. VerticesFollowPickOrderAndConsumeThePicks, FewerThanThreePicksMakeNothingUntilAThirdArrives and PicksMadeBeforeEscapeJoinTheNextPolygon each call h.model.CreateGeoPt for every point and h.ClickGeoPt for every pick. Two of these tests also fill a std::vector<int> from polygon.vertices() by hand before comparing it to the expected order. The Picking test GeoPtCanBePickedOnlyOnceUntilItIsCleared repeats the same create-then-click pattern. The cause is simply that ModelHarness offers only single-point operations.

I'll add two batch helpers to ModelHarness, CreateGeoPts and ClickGeoPts. Each takes an initializer list of ModelPosition and loops over the existing single-point calls. I'm using ModelPosition because the harness already returns that type from ModelAt and it carries x and y. Brace lists like {{0, 0}, {1, 0}} convert to it directly. I'll also add a free inline VertexNumbers(const Polygon&) next to NumbersInInsertionOrder. That function works on an EntityList of ModelPoint, while a polygon's vertices come from vertices(), so a separate helper is clearer than bending the existing one. I considered a general "numbers of any range" template, but only these two call shapes exist, so two small named helpers read better.

Order matters here. Point numbers come from creation order and polygon vertices follow pick order, so both helpers must iterate the list in sequence. Looping over an initializer_list does that. Duplicate entries must pass through untouched. GeoPtCanBePickedOnlyOnceUntilItIsCleared clicks {1, 0} twice on purpose to check that the second pick is ignored, so ClickGeoPts must not dedupe. PicksMadeBeforeEscapeJoinTheNextPolygon keeps its separate clicks after ClearSelection, because the gap between the batches is the point of that test.

AreNumberedInCreationOrder moves from a bare Model to ModelHarness so it can use CreateGeoPts, and its assertion then reads h.model.geo_points(). I'll check that constructing the harness doesn't itself create geometric points. If it did, the expected numbering {0, 1, 2} would shift. The other tests already use the harness, so their setup is unchanged apart from being batched.

Every assertion stays the same. The expected vertex numbers remain {2, 0, 1} and {0, 1, 1}. The bounding box, selection count, picked-point count and selected flag are also untouched. The helpers add no behaviour, so the existing assertions are what pin this down. I'll confirm that every test passes exactly as before, with no expected value edited. That shows the new helpers behave like the manual sequences they replace.

In the same pass I'll run the formatter over the Picking test file and the meshing benchmark. It rewraps a few long lines and sorts the <ctime> include into place. None of that changes behaviour.